The predicate that decides which code points count as whitespace (the same set a JavaScript trim() removes) is private to the text utilities source file, so no other part of the engine can call it. Any code that needs to trim or test whitespace in the same way has to write its own copy, and the copies can drift. It should be declared in the shared UTF-8/text header next to the decoding and encoding helpers and usable from anywhere in the engine. Its behaviour must not change, and the other helpers in that file stay private.

Today the file opens one anonymous namespace that holds isRtlCodePoint, isWhitespaceCodePoint and isLetterOrDigit, and closes it just before decodeUtf8. Because isWhitespaceCodePoint sits in that block it has internal linkage. Declaring it in the header would not help: a caller in another translation unit would fail to link, since no external definition exists. The function itself is fine. It is a switch over specific code points, with the 0x2000 to 0x200A range handled in the default branch, and it depends on nothing else in the anonymous namespace.

The simplest fix is to take it out of the anonymous namespace. It sits between isRtlCodePoint and isLetterOrDigit, and I do not want to open a second anonymous block just to wrap isLetterOrDigit. So I move isLetterOrDigit up beside isRtlCodePoint and close the namespace right after it. That leaves isWhitespaceCodePoint at the enclosing namespace level, probably corvex::engine to match the header, and keeps the private helpers in one block. isLetterOrDigit does not call isWhitespaceCodePoint, so the new order causes no forward-reference problem. In the header I add the declaration beside decodeUtf8, with the trim() comment, so callers see what the set is meant to match.

I still need to check whether any other translation unit already defines its own isWhitespaceCodePoint in the same namespace. Such a copy would now clash or be ambiguous, and it is the duplicate this work exists to remove, so it should switch to the shared one. A test should call the function from outside this file, which proves the linkage works. It should check that a code point inside 0x2000 to 0x200A is whitespace, and that an ordinary letter and INVALID_CODE_POINT are not.